Undo, Redo and jumps in the history panel can bring back a frame whose file is already open in another tab. Both tabs then claim the same file, and saving either one writes over the other's text. A history step like that should stop claiming the file, and the user should be told why.

Today MoveInHistory in this file runs the tab's Undo or Redo step and then calls ShowCurrentLines on the window and UnmarkAllLines on the command context. THistoryPanel::MoveTo does the same pair after walking the stack. Neither checks whether the frame it lands on belongs to a file that another tab has open. Save As is getting a refusal for another tab's file, so history would be the one remaining way for two tabs to share a file.

I put the check in one helper, ShowHistoryStep, next to the other save logic, and have both callers use it, so undo/redo and the panel cannot drift apart. The helper skips the check when the frame has no file name. When another tab has the file, it forgets the name before showing the lines, so the tab and status show no file. It still unmarks every line, and then it shows a message that Save will ask for a name. The surrounding comment should now point to ShowHistoryStep, and I need the documentstate.h include. Tests should undo or step the panel into another tab's file and check that the name is dropped and the message appears.